The Python module keeps its own list of parameter rules, which repeats what the editor's parameter description already says about names, ranges, decimals and how each value is stored. Because there are two descriptions, they can drift apart. Python keyword arguments could then be accepted or refused differently from the editor, and the defaults dictionary could report the wrong types. I want the bindings to take every numeric parameter straight from the shared description. Validation, refusal messages and defaults should then always match the editor.

Today `describe()` handles `background` in its own branch and looks up every other keyword with `findParamRule`. It checks the value with `valueProblem` and writes it with `setParamValue`. A refusal quotes `acceptedText`. The defaults function loops over `paramRules()` and turns only `Param::N` into an int. That hardcoded field is a sign of the problem: which parameters are whole numbers is written down here instead of being read from the same place the editor uses. Any parameter that is added or changed has to be mirrored in two places.

I'll switch to the shared per-parameter description, here the `ParamInfo` entries that `numericParams()` returns. A small local lookup by name will return the matching entry, or nullptr for unknown names and for the on/off switch. I keep the switch out of the numeric path on purpose. `background` is still caught by its own branch first and still takes only False or True. Any other unknown key still falls through to the same unexpected-keyword TypeError. Writing goes through `setFieldValue`, and the refusal's third part comes from `rangeText`, so the message matches the editor's wording. In the defaults function, whether a value is an int now follows `decimals == 0`, not a named field. Any other parameter with no decimals will also come out as an int, which I think is correct but should be checked against what callers expect. The remaining `ParamRule` and `findParamRule` users elsewhere, and the header this file includes, probably still need a look.

Tests should pin down several things. `defaults()` returns the same keys as before, with int versus float following each parameter's decimals and `background` as a bool. An out-of-range keyword is refused with the range text. A bool or a string passed for a numeric parameter still raises TypeError. An unknown keyword still names the function in its error.